Moving an item to the Trash currently works on path strings alone. It checks whether a candidate name in ~/.Trash is free, then moves by path. Between the check of an item and its move, a folder on the way could be swapped for a link, or the item replaced, and the move would then act on something other than what was checked. The Trash move should act on the very object that was checked: reached from folders without following links, refused if the item changed. The old path-based entry point must keep working for existing callers.

Today `moveToTrash` makes `~/.Trash` and takes the last component of the path. It then loops over candidate names, using `isTaken` (an `lstat` that treats anything other than ENOENT as taken) to skip names in use, and calls `FileOps::moveItem` on the full paths. If the move fails and the name has become taken, it tries the next number. Everything is resolved by path at the moment of each call. Nothing ties the move to the item as it was checked, and any link in a parent folder is followed.

I'll add an overload that takes an `ItemPlace`, which carries the root, the way, the name and the folder's and item's `FileID`, and an optional held root. It opens the item's folder with `VerifiedFolder::openFolderOf` and the Trash folder with `openBelow(".Trash")`, either from the held root when that root is open and is exactly `home`, or from `VerifiedFolder::openRoot(home)`. It then calls `folder.move(name, itemID, trash, candidate)`. I drop the pre-check and rely on the move reporting EEXIST. That closes the check-then-act gap on the name too, and any other error is rethrown. The limit of under 10000 attempts and the "too many items" message stay. I still create the Trash with `AtomicFile::makeDirectories(..., 0700)` before opening it. The old string overload becomes a thin wrapper. It calls `ItemPlace::look` with the parent as root. If nothing is found, it reports the errno from `lstat`, falling back to ENOENT when `lstat` succeeds, through `FileOps::errorSentence("move", ...)`. `isTaken` and the stray blank line go.

Other callers that hold a `VerifiedFolder` for home, such as the quarantine code, can pass it in. I'd still check that `VerifiedFolder::move` really surfaces EEXIST for a taken name, a dangling link included. Tests should cover several cases. A dangling link in the Trash should push the item to "name 2". A non-EEXIST failure should propagate. A missing path should give an error carrying ENOENT. An item replaced after `look` should be refused rather than moved.